Top-level windows in this emulated window system have no menu bar. An application's menu is never laid out, painted or hit-tested, and clicking it, pressing Alt or F10, or typing Alt plus a letter does nothing. Programs that rely on menus need the bar to behave as it does on Windows.

Today the Window struct keeps a style, a pixel store and props, but it holds no menu at all. The non-client layout has a caption, scroll bars and a corner, and nothing else. So a menu handle has nowhere to live, and nothing reserves a band for it between the caption and the client area. I add an HMENU field to Window. I also declare the menu entry points in this shared internal header so the window code can call them. MenuBarHeight takes a width, because the bar can wrap. MenuBarRect comes from Layout, so the caption, the bar and the client edge cannot drift apart. The rest are PaintMenuBar, TrackMenuBar and ResetMenus, plus TakeAltAlone from the queue.

The bar's height gets clamped to the window bottom. When a window is freed it destroys its menu, as on Windows. DefWindowProc sends HTMENU clicks to tracking. F10, a lone Alt release and WM_SYSCHAR send SC_KEYMENU to the root window, except when the character is a space. Tests should check several things. A lone Alt press and release should open keyboard tracking. Alt followed by a key or a mouse button should not. The client rect should shrink by the bar height. A click on the bar should hit-test as HTMENU. ResetWindowSystem should leave no menus behind.